When a design opens, every bitmap it links to is read from disk in full before the design can appear. This happens even while decoding is already being deferred. A very large photo, such as an uncompressed TIFF of many megabytes, holds up the opening for as long as the disk needs to read it. The picture's size in points, including the resolution a TIFF keeps near the end of the file, should come from the file's header so the design can open straight away. The rest of the file should be read in the background. Its bytes, stored form and print must match a file read whole.

Today `decodeFile` always goes through `ImageProbe::readFile`, which reads the whole file into memory before anything else happens. Deferred decoding under `deferringDecodes` already spares us decoding large bitmaps up front, because `PendingPixels` holds the bytes and decodes them later. It does not spare the read itself. For a file well past a few megabytes, the read is what the user waits on. `PendingPixels` assumes its bytes are already in hand, as a const `QByteArray`.

My plan is an early path in `decodeFile`, taken only while decodes are deferred. It opens the file through `GuardedReader::open` with the same size cap and keeps the stamp. If the file is at most 16 MiB (`readAtOnceBytes`), it gives up and lets the normal whole-file path run, since reading a file that size is quick. Otherwise it probes the header. If the probe gives a raster whose decoded pixel count is over `ImageProbe::decodeAtOncePixels`, it takes the orientation from `QImageReader::transformation()` and the resolution from `ImageResolution::declaredDpi` on the device. That resolution reader needs to work on a `QIODevice`, reading blocks on demand, because a TIFF's directory can sit at the end of the file.

It then hands the reading of the bytes to a small pool of two threads. The alternative of reopening the path on the worker is wrong: the name could point to another file by then. So I `dup` the descriptor of the file already opened and measured, and the worker reads exactly `stamp.size` bytes from offset zero. It asks for one byte more than that so a grown file is noticed. If the file was cut short, has grown, or hit a read error, the worker delivers empty bytes rather than a different picture. If `dup` fails, I fall back to the whole read. Refusals from the guarded open, whether too large or unreadable, are passed straight to the caller.

`PendingPixels` then needs two sources: bytes it was given, or a `shared_future`. Both decode paths must treat empty bytes as undecodable instead of feeding an empty buffer to the decoder. `heldBytes` can no longer just return `_data`; it falls back to the pending bytes, waiting if they are still being read. `takeDecodedPixels` and `takeRastersOf` must copy the bytes into `_data` when they drop `_pending`, or the picture would lose its bytes. `archivedData` should use `heldBytes`, and should only stamp a PNG from `_bitmap` when there is one.

`samePictureAs` compared `_data` directly, and `_data` is now empty for these pending images. Two images sharing one `_pending` or one `_archived` are the same picture without looking at any bytes. Otherwise I compare `heldBytes`, and I move the cached pointer comparison into a helper so that copies of a paste are still compared only once. One thing I'm accepting: comparing through `heldBytes` can block on a read still in progress.

The test should write an uncompressed TIFF larger than 16 MiB at 150 dpi and load it twice, once normally and once under `DeferredDecoding`. The deferred copy's size should be 2600×72/150 by 2000×72/150 points and equal to the whole read's. It should report its pixels as pending. Its `heldBytes` should equal the file, and its archived data and prepared image should match the whole read's. Separately, `declaredDpi` from a device should agree with `declaredDpi` from bytes for every kind of file, for damaged headers, and for every truncation.